The effects tests carry their own copy of the engine-on-host fixture. That copy starts the engine on a game folder of scripts, moves it past the first story step, and runs a scenario by hand while capturing stderr. It also keeps its own definition of the scripts list. The routine that turns a scenario's text into archive bytes, with each line ending in a 0 byte, is buried inside adding scripts to a game.

Now that effect and scroll commands are being implemented, other tests need the same setup on their own recording hosts. It should be shared once in the in-process game test support, not copied per test file.

Right now EffectsTest does everything itself. It adds the scripts to a test::Game and builds an Engine on its RecordingHost. It calls formCreate with stderr captured into warnings and clears run.firstStep. Then runMain loads "main" as the story scenario, runs one step and returns the difference in host.now. None of this depends on RecordingHost except the host type and the host.engine back-pointer.

So I'll lift it into a template, EngineOnHost<H>, in the shared header. It holds a Game, a host of type H, the engine and the warnings string. It keeps start(scripts) and generalises runMain into runScenario(name), so a test can run an effect data scenario or any other scenario by name. EffectsTest then inherits it protected. It wraps start only to set host.engine and keeps runMain as a one-line call to runScenario("main").

I'm choosing a template over a base class with a virtual host. The recording hosts differ per test, and each test reads its host's own fields directly. The header needs gtest for CaptureStderr and EXPECT_TRUE, and the script interpreter header for LoadScenario and RunStep.

The Scripts alias moves into torvan::test, and the effects file imports it with a using-declaration. The byte conversion becomes scenarioBytes(text), and addScripts calls it. This lets tests build auxiliary data the same way the archives store it, with no negation and each "\n" turned into 0.

Both the engine start and each scenario run must capture stderr, or warnings from setup would leak into test output. A test should confirm the effects tests still pass unchanged on top of the shared fixture.